When a conversion fails or is stopped, the programs have already written at the final output path and the old output was removed beforehand. A user can lose a good file or be left with a truncated one. The wanted outcome: a file under its final name is always complete, and a failed or stopped entry leaves any previous output exactly as it was.

Today the publisher's prepare() removes the old output before ffmpeg runs. beforeStage() clears the final path before sox writes it, and ConversionJob::runStage calls it first, failing the entry if it returns a reason. The programs write straight to the final name, so a stop or failure leaves a partial file there, and discard() deletes that partial file, which means the old output is already gone. The fix is to have every stage write a temporary file beside the final one. Only a complete, tagged file then takes the final name, by a rename that replaces the old one in a single step. With that, beforeStage and the work-folder setup in runStage can both go. The job needs somewhere to publish and record files, so ConversionJob takes a shared ledger and passes it through to OutputPublisher. The run-job factory, which probably also builds copy and remove jobs, has to hand the ledger along too.

There is one edge case. A stop can arrive just as a stage finishes, when the output may be cut short. So the publisher needs a check right before it renames: setStopPending forwards a predicate, and the run-job wrapper fills it from its own stopPending. A test should pin down two things. First, a stopped or failed entry leaves any existing output byte-for-byte unchanged. Second, a stop that is pending at publish time means no file appears under the final name.